In down-fill layouts, a page whose column count is zero or unset never breaks. When a column fills, bands keep moving into ever-higher column positions past the right edge of the page. An overflowing down-fill column should start a new page whenever no further column exists on the page.

Today a band that does not fit below Bottom() (with y_ already past dataTop_) is handled by one combined condition. For Across it calls NewPage only when column_ is 0. For down fill it increments column_ and calls NewPage only when the result equals page_.Columns exactly; otherwise it resets y_ to dataTop_. That equality test is the bug. With Columns at 0, or whenever column_ is already at or past Columns, the increment never hits the value, so y_ resets forever. Place then uses column_ * ColumnWidth() to put bands further and further right.

I'm splitting the logic into a "full" flag and two explicit branches. Across behaviour stays the same. In down fill, I reset y_ only while ++column_ < page_.Columns, and call NewPage otherwise. I still need to check that NewPage resets column_ to 0. Tests should cover Columns = 0 and 1 in down fill forcing page breaks, normal multi-column wrapping, and Across breaking only from column 0.